Bollinger Bands reads only the close, yet every bar still pays to build a full bar context before the step runs. The indicator, and other close-only types, should take just the close and still refuse a non-finite one, so close-only batch runs cost less.

Today BollingerBands declares InputGate::None. Its step takes a BarContext and passes ctx.candle.close to core_.advance, and the core itself refuses a non-finite close. The shared MultiOutput adapter therefore goes through its generic loop, which probably builds a context for each row only so the step can read one field. The cure is a third gate, Close, in the adapter. Close-only types then get a loop that reads a CloseSource straight from the columns and calls an advance_close path with a bare double, so no context is built. I would rather not keep None and just pass the close, because None also covers non-candle types that need the whole context.

For BollingerBands the change is small. kGate becomes Close, step takes a double, and the comment about the core refusing non-finite input goes. The new gate's doc says the close reaching the step is finite, so advance_close should do that check. Whether the core keeps its own check still needs a look. Tests should pin down these things. A NaN or infinite close leaves the published list unchanged and produces nothing. The outputs match the old context-based path bar for bar, including the warmup rows. Field selection, an unknown field and the "no field" mode (pick.field == N) still write 0.0 where they did before, on both the wide and the scalar loop.